The rounding block right shift (block_shr_r, with its portable and AVX2 variants) seems to have no remaining use now that the fold, norm-index and lattice paths do their own scaling. Yet it is still built, dispatched and tested. The unused kernel and its AVX2 test should go, so the block-scaling code and its tests cover only what the codec actually runs.

Right now the block-scaling module declares block_shr_r, block_shr_r_portable and block_shr_r_avx2. The dispatcher sends shifts of 1..31 to the AVX2 kernel when AVX2 is active and everything else to the portable L_shr_r loop. The AVX2 kernel adds the last bit shifted out to an arithmetic shift and leaves any tail shorter than eight values to the portable code. The non-AVX2 build has an aborting stub for it. In the AVX2 test file, RoundingShiftMatchesPortable checks every count from 1 to 31 on extreme blocks and random blocks, both out of place and in place. I believe the places that used this shift now go through fused kernels such as the window fold with peak, the whole-frame norm indices and the lattice scaling. Those each get their own AVX2-against-portable tests.

I am removing the whole family rather than keeping only the portable loop, since a kernel with no caller is just upkeep. That means removing the header declarations and their comment, both definitions, the AVX2 kernel with its wrapper, the stub and the test. Before removing anything I still need to search for remaining callers of block_shr_r in the encoder. The fused-scaling test just below stays, because it compares against block_shr, not the rounding shift.